Records are read through a per-type layout description, but there is no way to ask where a particular named field sits within a stored record. Callers that need a field's byte position have to hard-code offsets that silently drift when a layout changes. They need that position derived from the layout itself, usable at compile time.

Today `read_record` walks `T::layout(r, visitor)`, handing each member with its name to `detail::read_member`. So the layout already lists each field's name and storage order, and that is the one source of truth to derive an offset from. I'll add a constexpr `field_offset<T>(name)` that runs the same layout with a visitor that adds up `sizeof(member)` and records the running position when the name first matches. This assumes stored fields are packed back to back at their in-memory sizes. That holds only if `read_member` consumes exactly `sizeof(member)` per field, which I still need to check. Using `offsetof` instead would give struct offsets with padding, not stored offsets.

If the name is not found I return `T::kSize`, which is past every real field, so a caller can compare against it or `static_assert` on it. Being constexpr needs `T{}` and `layout` to be usable at compile time, which I should check for existing record types. Only the first match counts. I need `<string_view>`. Tests should check the first field is at 0, a later field at the sum of the sizes before it, and an unknown name gives `kSize`.